Loading a public key today reports failure only as a plain message string, so callers cannot distinguish a missing key file from an oversized one, from text that is not an Ed25519 public key, or from some other read failure without parsing the wording. Public-key loading and parsing should report errors as the client's structured error type, carrying a kind alongside the same "NAME: text" message. Callers can then branch on what went wrong, for example offering to create a key when the file does not exist.

Right now parse_public_key_pem and load_public_key return std::expected with a std::string error. Every refusal goes through key_file_error, which formats the quoted file name and the reason into one string. Callers get the message, but nothing they can branch on. The shared helpers now return ClientError: key_file_error takes a kind that defaults to Failed, and read_key_file maps ENOENT to NotFound and an oversized file to TooLarge. That leaves this file as the mismatch. load_public_key forwards read_key_file's error unchanged, and that error is no longer a string.

I change both return types to ClientError. Each content-level refusal in parse_public_key_pem passes ClientError::Kind::Malformed explicitly. Those refusals are: no PEM label, a label ending in "PRIVATE KEY", PEM_read_bio_PUBKEY failing, a non-Ed25519 base id, and public_key_of failing. They all mean the file's text is not the kind of key asked for. Letting them fall to the Failed default would lose that. I keep them as separate calls with an explicit kind rather than adding a second helper, which matches what the private-key parser does. verify_signature is untouched. load_public_key's body stays the same: it moves the read error through, so NotFound and TooLarge reach the caller unchanged. The message text stays "NAME: text" in every case.

The header declarations change to match. Callers of load_public_key and parse_public_key_pem probably use .error() as a string, for printing or comparing, and each still needs a look to read the message from the ClientError. Tests should pin down a few cases. Missing file gives NotFound, and an oversized file gives TooLarge. A private-key PEM, RSA or EC PEM, and non-PEM text each give Malformed. Message wording should stay the same as today.